When a port is opened by device info (serial number, description or location ID), the lookup of the device's own name goes through the general port-listing routine and a temporary copy of its result. That lookup should instead draw directly on the plain FTDI device enumeration, with matching behaviour unchanged.

Today OpenByDevInfo declares a local std::vector<TFTDevInfo>, fills it with GetPortList, and walks it. For each entry it compares the serial number, the description, or the non-zero LocId against the open info, depending on Method. The comment says the name is only picked up when the device can be seen, and that nothing is opened to see it. GetPortList is probably the general port-listing entry point, so this small lookup is probably tied to whatever else that routine does. I would rather iterate FtdiDeviceList() directly, a call that hands back just the FTDI device records. It also drops the throwaway vector.

The matching rules stay exactly as they are: LocId must be non-zero and equal to GetOpenInfoLocation(OpenInfo), the description must match OpenInfo, and the serial is read through fieldText. fileName still starts as Given, so when no device matches, the fallback is unchanged. I still need to check that FtdiDeviceList returns a container, or a reference with a valid lifetime, that a range-for can iterate, and that it does not open devices.

A test should open by serial, by description and by location. It should check that the name is picked up when a device matches and left as Given when none does.